The plug-in window shows only the randomize bar, the sample-type chooser, the master panel, the titles, the preset bar and the logo. The four sample slot cards, the waveform and its export controls, the band view and the randomization-intensity control are all missing. Users cannot see or edit slots, see the render, crop and export it from the waveform, or see the effect of a band reroll. All of these should sit at their places on the 1400 × 1036 design canvas. Each slot's tuning knob should fade and disable for melodic sample types, as the master pitch knob already does.

Today the editor builds its panels into `canvas` at fixed design rectangles, such as `kMasterPanelBounds` at 14, 620, 300 × 216. It listens to every ranged parameter through `AudioProcessorValueTreeState::addParameterListener`, with `listenToParameters(bool)` called from the constructor and again from the destructor. `parameterChanged(id, value)` only tells the scheduler that a change happened. `fadeTuningForMelodicTypes` deals with `master_pitch` and nothing else. The offline render runs through `exportRenderer`, but no component shows its result.

I need four `SlotPanel`s at a left edge of 14 with a step of 346, top 132, each 334 × 478. I'll keep them in an array of unique_ptrs because each one is built with its slot index. The waveform goes at 326, 620, 524 × 216, the band view at 862, 620, and the intensity dragger at 1099, 12, 230 × 92. The intensity dragger attaches to `rnd_intensity`. Each component gets a component ID so the layout test can find it by name, and that test should check all seven rectangles.

Listener handling has to change. The tree's listener list may not change while the audio thread is calling it, so adding and removing the editor there while the host plays is risky. I'll put a `ParameterWatcher` on the parameters themselves, built with the collected param IDs and a callback. Its destruction replaces the old `listenToParameters(false)`, and `parameterChanged` loses its arguments because it never used them. It can still run on any thread, and all it does is note a timestamp in the scheduler. `VokraEditor` then stops inheriting the tree's `Listener`.

The waveform needs wiring in several places. After `renderOfflineToWaveform` and after `doExport`, `showRender` should push the renderer's buffer, sample rate and start sample into the view. Before an export, the view's crop is copied into the renderer, so the exported file matches what the waveform shows. The export button goes through `exportFromWaveform`: when RR EXPORT is on, it first runs the round-robin reroll with audition, then exports. `onRrExportToggled` just sets `rrExport`. The summary click opens preferences, and play calls `startPreview`. The timer moves the playhead each tick as position over length, with the length clamped to at least 1 so an empty preview doesn't divide by zero, and the fraction limited to the range 0 to 1.

Bands are not parameters, so nothing triggers a repaint of the band view when they change. RND BANDS therefore goes through a new `rerollBands` that runs the action and repaints. `randomizeAll` also repaints, and so does a tag change, because band names follow the sample type. Tuning fading now collects `master_pitch` plus each slot's `paramId(slot, "tune")` knob and skips null ones. This depends on the slot panels already existing, so `buildSlotPanels` has to run before `followSampleType` in the constructor.

Tests should check that every slot's tune knob disables and drops to alpha 0.4 for melodic tags, together with the master pitch knob. They should also check that the waveform's export, RR export toggle, summary and play callbacks reach the right actions in order, with RR before export when the toggle is on.